When Pellaro is installed by a package manager, the update dialog still offers "&Download" and would try to replace the program files itself. It should still report a newer version and what is new, but offer no download and tell the user to update through the package manager.

Today TFormUpdater always shows ButtonUpdate once a check finds a newer version, whatever the install type. For a packaged install, the package manager owns the files, so the copier must never run. I am giving the dialog a member, m_selfUpdatable, that starts from InstallPaths::SelfUpdatable() in the constructor. After ButtonCheckUpdateClick has filled LabelUpdate and MemoUpdate with the descriptions, it hides ButtonUpdate when the member is false and appends the package-manager note, with a blank line first if the memo already has text. I keep the whole check rather than disabling the menu entry, because users should still learn that a new version exists.

A getter and setter, SelfUpdatable and SetSelfUpdatable, let a test force the packaged path on any machine. That test should check that the label names the new version and the memo ends with the note, that ButtonUpdate is hidden and Cancel is enabled, and that cancelling leaves no temp file and no copier log.